The pharmacy board's return and correction commands are dead today. The in-patient and out-patient "Post" and "Adjustment" menu items, mnuPostInPatient, mnuAdjustmentInPatient, mnuPostOutPatient and mnuAdjustmentOutPatient, stay disabled, and so do toolbar buttons 7 and 8. Staff cannot record returned medicines or correct posted charges from the board. These commands should be enabled and open the in-patient or out-patient return window, in post mode or adjustment mode depending on the command. The other windows that are still unbuilt, such as cash adjustment and the posted lists, should stay disabled.

Right now the board decides which commands are usable from a table of names to flags. Under the "Others" heading, the four return entries are false, each with a comment naming its window: frmReturn or frmReturnOP. They have no entry in frmPharma::commandHandlers, so nothing runs even if they were enabled. The test CommandsOfUnbuiltWindowsStayDisabled lists them, and tbrPharma_7 and tbrPharma_8, among the commands that must stay disabled. Those two toolbar buttons are probably the drop-downs that group the return commands, since they enable and disable together with them.

Now that the return window exists, I can switch the four flags to true and add four handlers. Post uses mode 1 and Adjustment uses mode 2, so the in-patient ones call door::ShowReturn(1 or 2, this) and the out-patient ones call door::ShowReturnOP with the same modes. One window serving both modes matches the existing comments, where post and adjustment name the same form. That is better than separate windows per command. mnuCashAdjustment (frmCashReplace) and the posted lists keep false. The window itself leaves cmdPosted disabled until those lists exist.

In the first test, I move the four menu commands and tbrPharma_7 and tbrPharma_8 out of the must-be-disabled loop. I put them in a separate loop that expects enabled, with a comment marking them as the return windows. I deliberately keep them apart from the existing enabled group so the reason they are enabled stays readable. Everything else in the disabled loop stays as it was, including tbrPharma_2, 5, 10 and 14 and mnuOPDCharge.

The drop-down test is the subtle edge case. EachDropDownButtonRemembersItsOwnChoice checks that each of buttons 4, 7, 8 and 10 starts at choice 1. It then calls tbrPharma_ButtonMenuClick(8, 2). Before, a choice on a disabled return button ran nothing. Now the choice actually runs its command, which opens a modal frmReturn or frmReturnOP. Without a stub, the test would block or fail inside a dialog. So I register modals.on handlers for both dialogs that return QDialog::Rejected. The window opens and is left, and the test keeps checking only that each button remembers its own choice. I register both names because I'd rather not depend on which window button 8's second choice maps to. That mapping probably needs a look.

The tests should pin down three things. Exactly these six commands become enabled. The neighbouring unbuilt ones stay disabled. Choosing from a return drop-down goes through the modal runner rather than hanging. A later test could confirm that each command opens its window in the right mode, but that belongs with the return window's own tests.